When enrolling or deleting a person on a Control iD terminal fails without an answer, the message on screen and the error log give only the error text, for example a timeout or a connection closed by the terminal. The network error's number is dropped. Operators and support need that number to tell failures apart and to match them against other error reports. The screen should show the number and the text together, in the form "Erro: <number> - <text> na linha 0 em <procedure>". The error log should record the number alongside the message.

Today every unanswered request in the Control iD enrolment goes to `failed` with only `outcome.error`, a string. These are the user creation, the capture request and the user destruction. `failed` logs "Control iD <address>: <error>" through `core::logError` and shows "Erro: <error> na linha 0 em <procedure>". The client's `Outcome` carries the error text and, by the look of it, nothing numeric. So the network error's number is lost before it reaches the enrolment code. I'll give `Outcome` an `errorNumber` field, default 0, next to `error`, and have the client fill it from the network error. That part of the client still needs a look.

Instead of adding an `int` parameter beside the string, I'll pass the whole `Outcome` into `failed`. All three call sites already hold it. That keeps the calls short, and the error text and its number can't drift apart. The header declaration changes to match. `failed` passes `outcome.errorNumber` as a third argument to `core::logError`. I need to confirm `logError` takes that argument, since other failure paths probably use it the same way. The screen text becomes "Erro: %1 - %2 na linha 0 em %3", built from the number, the text and the procedure. The caller still gets `done()` at the end.

For the test, the malformed-answer cases that do get an answer stay as they are. The two with no answer should pin the exact screen text. A stalled terminal should show number 5 with "sem resposta no tempo limite". A dropped connection should show number 2 with "conexão fechada pelo terminal". Both should name `CadastrarDigitalFace` as the procedure. The fake terminal needs a way to close the connection, not only to stall.